A split deal is always booked half and half. Each salesperson's SalesSummary row gets half of every figure and half a unit, whatever share was agreed, so an uneven split such as 60/40 cannot be recorded. The halved amounts are also not whole cents that are guaranteed to add back to the deal's figure. The pay plan version a deal was worked out by, its split share and the plan figures typed over are not kept either. We want each partner's row to carry their own share in whole cents, with the two rows summing exactly to the deal. We want a share that cannot be read to be refused with a message. We want the plan details saved with the deal, so a commission sheet reprints unchanged after the plan changes.

Today summaryFigures builds one list of values in SalesSummary order: payable gross, commission, spiff, warranty, then the unit count, then total commission. For a split deal every amount goes through requiredAmount and dividedBy(2), and the unit count is Money::fromUnits(Money::kScale / 2). fromDeal then hands that same list to both summaryRow calls, one for deal.salesPerson and one for deal.splitPartner. The split is fixed at even, and both partners get an identical halved figure. Nothing ensures the two halves of an odd-cent amount sum back to it.

The function needs to return a row of figures per salesperson instead of one shared list. A non-split deal keeps one row, and a split deal gets two. I'll fold total commission into the same array as the other four figures and put the unit count in at a fixed position, kUnitCountAt = 4, just before the total. That keeps the column order and lets one loop handle every figure. The non-split path still uses shownAmount and a unit count of one dollar, so its output should come out as before. For a split, the share is parsed from deal.splitShare by a small helper in pay. If it won't parse, I return nullopt with the helper's refusal message and do not quietly fall back to half. Each amount is divided by that helper so the first part goes to the salesperson and the second to the partner, and the two add up to the whole in cents. Unit counts come from the same helper. Putting the rounding rule in one shared place seems better than widening dividedBy, because the remainder has to land on exactly one side. For 60% of $625.01 the first row should get $375.01 and the partner $250.00.

The second need is keeping the plan. I'll add a planRow that produces the pay plan version, the share, the plan's pack and the plan's rate. If there is no plan version, the share is even, and the pack and rate are empty, planRow returns an empty list, so ordinary deals store nothing extra. A missing version becomes a null LongLong, and the pack goes through shownAmount so a bad value refuses the save. Non-split deals always count as even. For split deals the share falls back to kEven if it won't parse, but summaryFigures has already refused that case by then. DealRows gets a plan member to carry this.

Other code has to follow. DealRows needs the new member, and whatever writes deal rows must store it, probably in a DealPlans table keyed by DealId. loadDeal needs to read it back so a recalled deal keeps its version, share, pack and rate. The unit class handling stays as it is, uppercased for the salesperson and as shown for the partner. fromDeal now takes first() and last() from the figures list; for a non-split deal these are the same single row, and only the first is used.

Edge cases to watch are a share of exactly even, which should still give whole-cent rows that add up, and an odd cent on an even split. Blank or out-of-range shares must be refused. A deal with a plan version but an even share must still produce a plan row.

Tests should check the 60/40 split of $625.01 into $375.01 and $250.00. They should check that every pair of split figures, unit count included, sums to the deal's figure, and that a bad share gives the refusal message. They should also check that a plain deal gets an empty plan row. Finally, a commission sheet printed for a deal with a plan should reprint identically after a newer plan version is added.